The rule for following a folder link below the root is too blunt, and it cannot be tested apart from real files. On POSIX it refuses the player's own link on a drive mounted with umask=000, because anyone may write the folder. On Windows it refuses every junction whose maker is not trusted, and it never looks at where the link sits or where it leads, so the common Steam-library setups fail. The decision should weigh who made the link, who may write where it lies, and where it leads. It should also be checkable case by case, including runs as root.

Today the POSIX side asks UntrustedLinkIn whether a link below the root may be followed. A link passes only when the running user or root made it in a folder nobody else can write. If it passes, the code opens the name a second time with following allowed. That second open relies on the folder being ours alone. On Windows, OpenThroughTrustedLink refuses on UntrustedOwnerOf(link, true) before it even opens the target. Both decisions sit inside code that needs real files, owners and modes. So the cases that matter can only be checked end to end: another uid, root, a umask=000 mount, a Steam library. Most of those cannot be set up in a unit test.

I want the decision itself to be a pure rule, one for each platform. On POSIX, LinkRefusal takes the running uid, the link's stat and the holding folder's stat. It returns nothing when the link may be followed, or otherwise text naming the owner and the reason. On Windows, JudgeWindowsLink takes a handful of facts and returns a LinkVerdict. The facts are: whether the volume keeps owners, whether the owner is trusted, whether others may change the holder or the link, and whether the player may write the target. The file code then only gathers those facts. I could instead widen UntrustedLinkIn with more conditions. That would keep the rule tangled with the syscalls and still leave it untestable. I prefer to keep the rule in util/link_rule.h, apart from util/file_owner.h.

The edge cases decide the rule. For a normal player, their own link should be followed with umask 002 and also under a fully open 0777 folder. So should the link of whoever owns the folder, and root's link. A stranger's link in the player's open folder is refused, and the message names "nobody (uid 65534)". Run as root, root's own link is fine where only root writes (0755). It is refused in a 0775 folder with the text "root (uid 0), in a folder others can write", and the player's link is refused as "uid 4242". On Windows, a trusted link where only administrators write is followed. So is one in a folder others may change, if it leads where the player writes anyway. The same link pointed somewhere the player cannot write is refused for its target. An untrusted owner is refused for the owner. A volume without access lists is followed, probably because owners mean nothing there.

Other code has to follow. OpenSegment and TrustedLinkTarget should open by the text of the very link that was judged, via TrustedLinkText, instead of opening the name twice. The Windows side opens the target first and judges it by its held handle, and it needs the holder handle passed in.

The test should build struct stat values by hand, setting only st_uid and st_mode, for both the link and the folder. That way each row pins the exact refusal text or its absence. The Windows rows should pin the verdict for five combinations of facts. This needs sys/stat.h and both headers.